Asking the main window to show the groupings/episodes tool window does nothing except warn "No GroupingsEpisodesForm", because the window never builds that form. The main window should create the form at startup so users can open it, and clean it up on close.

Right now the MainWindow constructor sets up the time control, then bookmarks, then docks, hider labels and the saved layout. Nothing creates a groupings/episodes form, so `showGroupingsEpisodesForm` has nothing to show and falls back to the "No GroupingsEpisodesForm" warning. That warning path is fine for tool windows that really are optional, like QuickFactsForm, but episodes should always exist. I'll add a `createEpisodesForm()` step just after `createBookmarks()` and before `createDocks()`, so the form exists if the dock setup or `restoreWindowLayout()` needs to reference it. That ordering is my guess; it still needs a check.

For teardown, I'll delete `episodesForm` first thing in `~MainWindow` and set it to nullptr. The form probably depends on app state or time views, so it must go before `cleanupLayerEntries` and the rest of the window's parts. Clearing the pointer stops a late show request from using a freed form. The test that expects the missing-form warning no longer holds, so it should be narrowed to QuickFactsForm. Ideally another test checks that showing episodes produces no warning.